The randomization test computes its steps strictly one after another on the calling thread. Each step shuffles the sites, recounts the groups, builds all five index tables and their summaries, and reports them before the next step begins. On large tables with many randomizations this is slow, and most of the machine sits idle. The run should use the available processors and overlap the work of consecutive steps. Its output must not change: the same step and sum lines in step order, the index tables when there is a single randomization, and the same final statistics table.

Right now `RunRandomizationTest` allocates one `speciesMaximum` work array. For each count it writes the step line to both units, then calls `RunRandomizationStep`. That call computes everything into `data.indexTable` and invokes a callback once per index type. The callback does the reporting and adds the step sum to the statistics. Because the computation and the reporting are interleaved through that callback, there is no room for the next step to start early. The tables are also read from the shared `data.indexTable`, so only one step's tables can exist at a time.

The plan is to separate computing from reporting. A `StepWorkers` object owns worker threads, and the calling thread asks it for each step's summaries in order with `Summaries(count)`. The step loop then iterates the five index types itself, reports each one and accumulates `AddStepSum` exactly as before. Grouping-invariant inputs go into a `StepConstants` built once from `data`. The thread count comes from `StepThreadCount(speciesCount, siteCount)`, so small tables probably stay cheap. The computation side lets one pass read the abundances once for up to two groupings. I considered only parallelizing inside a single step, over species blocks. I rejected that because it keeps the serial shuffle and report between steps, and it can't share table reads across steps.

There are two ordering details. The comment says the steps' work storage has always been obtained after the first step line. To keep that order, the workers are constructed lazily when `count == 1`, after the step lines are written, using `std::optional`. When the randomization count is zero the loop never runs, so no workers exist. `ReportIndexType` can no longer use `data.indexTable` for the single-randomization table dump. It has to ask the workers for the full table of that index type through `FullTable(indexType)`. After the loop I reset the workers before `CloseUnit` and the final table, so threads are joined and memory is freed first. The 64-bit counter is kept, and `count` is passed straight to `Summaries`.

Other files follow from this. The step benchmark should stop using the old step header and time the fused pass directly. A new benchmark should measure steps per second through the workers with different thread counts. The computation code gains per-grouping work storage. Tests should pin down that output is byte-identical to the sequential run for one step, for several steps, and for odd and even step counts, since pairs share a pass. The result should not depend on the thread count. With one randomization, the dumped index tables must match the sequential ones. The final statistics must be unchanged when the count is 2 or more.